The refusal for an over-long input line reads "1 行目が長すぎます", with a stray ASCII space between the line number and 行目. Japanese text does not put a space there. The message should read naturally, "1行目が長すぎます", and the test that pins refusal wording should expect that form.

The test RefusalsSayWhyAndKeepTheDictionary feeds a single line of about 25 million characters with the "partial" argument. It expects exit code 1 and a message naming the line. Today that expectation is "1 行目が長すぎます", so the test locks in the spaced wording. The space most likely comes from how the program builds the message, probably a format string with a space after the number placeholder. That format string is the real fix and needs a look wherever the too-long-line refusal is produced. I would drop the space there rather than loosen the test to accept either form, because the test exists to pin exact user-facing wording.

The other expectations in the table need no change. "都道府県がそろっていません" and "日付が正しくありません" contain no numbers, and exit codes stay as they are. I still want to check other messages that put a line number in front of 行目 for the same spacing. The test should assert the exact unspaced substring, so a space creeping back fails it.